The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. This settings loader has a few of these spots, and so do the REST clients, the tests and the time helpers. I want every file brought to one consistent layout, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the settings loader, three statements are off. `defaultPath()` returns `writableLocation(AppConfigLocation)` concatenated with `"/settings.json"` on one overlong line. The `problem(...)` call that warns when the file is readable by group or others carries a long literal plus `.arg(path)`. The parse-error branch builds its message with a ternary that picks between `parseError.errorString()` and "not an object", and that ternary is crammed onto continuation lines that overrun the width. The same pattern shows up elsewhere: long `co_await client->get(...)` calls, path concatenations, and a `QDateTime::fromSecsSinceEpoch` statement that is split although it fits. This reads like the formatter's settings and the code having drifted apart. Hand-fixing individual lines would just drift again, so I'll run the formatter over the whole tree and keep whatever layout it produces.

I need to confirm that only whitespace and line breaks move. The permission message should stay one intact literal, and the ternary should keep its operands and order. The same holds for the regex raw strings in the ISO parser and the JSON object in the request interceptor. No identifiers or logic change. I probably don't need new tests. The existing tests for settings loading, the REST clients and the reconnect manager should still pass. A formatting check with the formatter reporting no changes would lock the layout in place.